When a converter design file also carries its own `operatingPoints`, ConditionsFromConverter notes that those winding excitations go unread. It looks that list up twice: once to test for entries and once to count them for the message. It should read the list once, with the note's wording and behaviour unchanged.

Right now the note's condition checks `inputs.Has("operatingPoints")` and that `At("operatingPoints").Items().size()` is above zero. The message body then calls `At(...).Items().size()` again to print the count. That fetches and collects the items twice. It also means the test and the number printed are two separate expressions that could drift apart if someone edits one. I want one count that serves as both the test and the text.

I'll use an if-statement with an initializer: a `const std::size_t beside` that is the item count when the key exists and 0 when it doesn't. The `if` then tests that value, so zero skips the note as before. A missing key still gives no note, an empty list gives no note, and a non-empty list gives the same text with the same number. A helper function seems too much for one use. Nothing else in this function needs to change. A test should cover all three cases: key absent, empty list, and a list of n entries producing "文件另有 n 个工作点…".